When servers cover the download through source ranges, a BitTorrent peer that asks for pieces picks them in no particular order. Pieces that only one or two connected peers hold can end up last, and the whole download waits on those few peers. The peer should request the piece held by the fewest connected peers first.

The peer-side picker needs a count, for any piece, of how many connected peers hold it, so that rarer pieces can come first. The piece-work interface does not offer this yet. I'm adding a const `PeersHolding(piece)` override to `TWorkWithPieces` that runs `std::count_if` over `Peers()`. A peer counts only if it is non-null, `IsEstablished()`, and has a `BitTorrent()` control whose `HoldsPiece(piece)` is true. That way server connections, and peers whose handshake is not finished, are skipped. This needs the `IBitTorrentPeerControl` header. Because the count is recomputed on every call and never cached, it cannot go stale as peers connect or drop.

The test fake also has to implement `PeersHolding`. It reads a per-piece holders vector and returns 1 for any index outside it. The test turns off the fake's pool hand-out and turns on source ranges. It gives every piece 5 holders, piece 7 gets 2 and piece 23 gets 1, and then expects the first request to be for piece 23.